The parameter-list dialog only offers parameters of the probe collection. The derived columns of the binned table (absolute salinity, conservative temperature, sigma-0, in-situ density and buoyancy frequency) can't be chosen there. If a saved list already holds one, reopening the dialog drops it. Where the list feeds something that can draw these columns, such as the plot list, the dialog should offer them alongside ordinary parameters and keep them when the dialog reopens. A chosen derived column should count as available whenever the cast can produce it. Without this, users can't plot these columns.

Today the constructor of TParaListDialog fills Available from probe_, skipping Pt_Util and hidden parameters. It rebuilds Chosen from list.List through probe_.FindPara, and AddNumber resolves numbers the same way. Any number that probe_ doesn't know is therefore lost, both at start-up and when added. In accept, Avail is set only from cast_.ExistParaNb. A derived column never exists as a parameter of the cast, so it would always be marked unavailable even if it could be computed.

I don't want to offer derived columns in every parameter list. Only some consumers can evaluate them, probably the plot list, which the scale dialog and ScanForAuto are being taught about. Other lists may feed processing that knows nothing of them. So the caller opts in with a constructor argument, offerDerived, stored in offerDerived_. The header needs a default of false so existing callers are unaffected, and the plot-list caller must pass true. I also don't want to insert the derived definitions into probe_. They aren't probe parameters, and accept later writes smoothing and validation edits into probe_ and cast_, so mixing them in would leak into real collections. Instead the dialog appends the DerivedColumnNumbers after the probe entries and resolves them through DerivedColumnDefinition.

To keep both lookup sites consistent, I'll add one helper, Choice. It tries probe_.FindPara first and falls back to the derived definition only when offerDerived_ is set. Both the initial fill of Chosen and AddNumber use it. When the flag is off, Choice returns nullptr for a derived number, so such entries aren't shown, exactly as now. Probe parameters win any clash, though the derived numbers are presumably distinct.

Smoothing and validation make no sense for a derived column, since it is computed from the binned values as they are. Load should treat a derived number like 0 and disable SmoothType, SmoothLength, ValidateBox, ValidMin and ValidMax. Store must return early for a derived shown_. Otherwise EditOf would create an edits_ entry for it, and accept would walk that entry against probe_ and cast_ for nothing. Storing nothing is the cleaner rule.

Availability in accept becomes true if the cast has the parameter or if DerivedColumnAvailable reports that it can compute the column. That check requires the number to be derived and the cast to have pressure, temperature and salinity. The scale dialog applies the same rule to its Avail, so the two places agree. I'm not changing the MaxParaListCount limits; derived entries count against them like any other.

A test should pin several things down. With offerDerived true, Available ends with one item per derived column. A list already holding a derived number shows it in Chosen, and AddNumber accepts it. With the flag false, the same number is neither listed nor accepted. Selecting a derived entry disables the five edit widgets, and editing a neighbour and switching back leaves edits_ without a derived key. After accept, Avail is 1 for a derived entry when the cast has pressure, temperature and salinity, and 0 when one of them is missing.